Reading a visualisation project that has many fixtures over a large fixtures library is far too slow; with tens of thousands of devices and items it can take minutes. For each device that names a library item, the main window looks through the library and through the items it has already copied into the project tree. Reading such a project should take time roughly proportional to its size. The resulting tree must not change: each referenced item is copied once, in order of first use, and when two items share a number the first one is copied.

In gui_class::readProject, once the devices node is inserted into the tree, every device whose library element is a positive integer goes through up to two linear scans. The first is library->findNodeByAttr, which checks whether an item with that nr has already been copied. The second walks vp->libraryTree->nodes to find the first item whose nr matches, inserts it and stops. The cost is therefore devices × (library items + copies so far). References to a missing item are worse, because they walk the whole library every time and find nothing.

I will build a QHash from nr to item in a single pass over the library. I insert only when the number is not already present, so the first item with a given number wins, as the old early break made it. A QSet of the numbers already copied replaces the findNodeByAttr walk. Both are keyed on the raw reference string, just as the old comparisons were; the toInt check still only filters out non-positive or non-numeric references. A missing reference now costs two hash lookups and is never added to the set. I should check that library starts empty at this point. The set records only what this loop inserts, whereas findNodeByAttr would also have seen anything placed there earlier. I considered keeping findNodeByAttr and indexing only the source library, but then the number of copies would still make the loop quadratic.

The ordering matters. Copies must still be appended in the order devices first reference them, and devices must stay untouched, including those whose reference cannot be resolved.

The test should make this concrete at scale. I'll build N = 20000 library items plus a second item numbered 5 with a different model. Devices will reference items from the last down to number N/2 + 1, each twice. One device will reference a number that does not exist, and a final device will reference 5. I then expect the status to read "read" and the first tree node to be the library with N/2 + 1 copies. The first copy should be numbered N and copy N/2 − 1 should be numbered N/2 + 1. The last copy should be item 5 with model M5, not the second five. The devices node should keep all N + 2 devices.